When the demo can't find its pictures or music, the messages it prints are unhelpful. If no files are found in the working directory or beside the program, it names each missing file but never says which folders it searched. When it does fall back to a folder beside the program, it prints that folder with a trailing separator, unlike how the system writes folder names. Users need to see exactly where the demo looked so they can fix a misplaced install.

Today DemoFileFolder calls ChooseFileFolder and only speaks when a folder beside the program is chosen. It prints that folder with its trailing separator. When nothing is found anywhere, it says nothing, and the later per-file errors leave the user guessing which directory was meant. ChooseFileFolder also builds its prefix by checking for a '/' at the end, which is Unix-only. I'll move that into a shared FolderPrefix helper in the program-folder code, so Windows can add its own separator. I also need a WorkingFolder helper there that returns the working directory without a trailing separator, or an empty string when the system doesn't say. The stub gets trivial versions of both.

For the found case, I'll strip the final character of the chosen folder before printing. That is safe because the folder always comes from FolderPrefix, so it always ends in a separator. For the nothing-found case, I only print when the working directory itself holds none of the files. I name the working folder, or "unknown" if it is empty. I add the program folder only when it is non-empty and differs from the working folder, to avoid saying the same place twice.

A test should pin down:
- the stripped folder name in the fallback case;
- the message with and without the program-folder clause;
- that there is no message when the files are in the working directory.